The primary hard path index is still a node-based hash map keyed by views, unlike the other lookup indexes, which use the project's flat hash table. It should use the same flat table, return the same results as today, and live where both locmap and the map-file layer can share it.

Today m_primaries is a std::unordered_map from a string_view of each soft prefix in map.m_primaryHardPaths to a pointer to its hard path. The map is rebuilt when the table's shape changes, and entries are added in enterPrimaryHardPath. That layout allocates a node per entry and keeps its own copy of each key view. The flat table already serves the candidate index, so I move its header into locmapfile under mapfile. That lets ListPositions use it as well without the map-file layer depending on locmap. I then store a const PrimaryEntry pointer filed under a hash of the prefix. std::map nodes never move, so the pointer stays valid while the entry lives, and the shape check covers outside edits.

Lookups must compare candidate->first with the requested prefix, because equal hashes do not mean equal text. A miss must still return nullptr, and a repeated prefix that try_emplace rejects must not be inserted twice. Tests should cover a hit after enterPrimaryHardPath, a hit after a rebuild caused by a direct table edit, a miss, and a prefix that is entered twice.